When the clock is already running and I start it again with a command, the command is sent and forgotten. The caller never learns whether the clock carried it out, was too busy to take it, or did not answer at all, and it exits as if all went well. If the first clock is still starting and not yet listening, the command can be lost. Only one command can be passed per call. I want every command confirmed by the running clock, a clear one-line reason on stderr with a failing exit status when it is not, and commands to wait briefly for a clock that is still starting.

Right now sendToRunningClock walks the given folders. For each one it checks privateFolder, then connects a blocking Unix socket to commandSocketPath, which is the folder plus "/lurvendel.socket". It writes the command line, closes the socket, and returns true once a write has gone through in full. Nothing is read back. "Sent" is taken to mean "done", so a clock that ignores the line, drops it, or is wedged looks exactly like one that obeyed. It also takes a single command, and it has no idea of a clock that holds the claim but has no socket open yet.

I want a small request and reply. askRunningClock connects to the first address that accepts, sends the command with a newline, and reads one answer line. The answer is sorted into ClockAnswer: taken, busy, silent, or noClock when nothing can be reached. On top of that, handOverToRunningClock takes the list of commands and the process's ClockClaim. While nobody listens at the claim's command addresses, it tries the claim itself. If the claim does not come back as heldByClock, it returns nullopt, so the caller goes on to be the clock. If a clock does hold the claim, it polls every 20 ms for up to 3 s for that clock's socket to appear. After that it sends each command in turn and stops at the first one that is not taken. Failures go through notCarriedOut, which prints one German line after "lurvendel:" and returns 1. I prefer this to retrying the old folder loop, because the claim already tells apart "no clock" and "clock not ready yet". That is the very race that loses commands today.

Socket handling moves into a shared helper, connectToClock, so the server, this client and the tests all build addresses the same way. That includes abstract names starting with '@'. The helper also checks that the peer is the same user, which takes the place of the per-folder privateFolder check here. Its connect is non-blocking, so a full listen queue makes it fail instead of stalling the caller.

There are several edge cases in reading the answer. answerLine polls with a 5000 ms wait before each byte, because the clock answers from its event loop, even while it speaks or is still raising its window. It stops after more than clockCommand::longest bytes. It returns the line only if the last byte read was a newline, so EOF, a timeout or an overlong reply all count as silent, and so does a failed send. If the 3 s grace runs out with no commands to deliver, the result is 0, not an error. The loop checks the deadline only after a failed claim, so a claim that suddenly frees up still lets this process become the clock.

Other parts have to follow. The command server must now write back the taken or busy line, and it needs its obey callback to return a bool. main has to collect a vector of commands instead of one optional, then call the hand-over and exit with its status when it gets one. Callers of commandSocketPath move to commandSocketIn and the claim's addresses. All of that still needs a careful look.

The test should run a real server on a claim of its own in a temp folder, and ask from another thread while the Qt loop runs. It should pin down that a known command comes back as taken, and that the same command gets busy while the obey callback refuses it. It should also check that split, unknown, unterminated, oversized or doubled lines are dropped and never reach the callback.